Wiring up Open With is spread across the installer's startup. It reads the archives from the command line, offers them by hand, and connects the running instance's hand-overs by hand. Having the opener take care of both sources itself would keep the startup code short and make it hard to wire up only half.

Today OpenWith only wraps the install callback. runInstaller computes the opened files from the program's arguments once and passes them to instance.acquire. After building the main window it calls openWith.offer(opened) and separately connects SingleInstance::filesReceived to OpenWith::offer. If either step is forgotten, archives from this start or from a later one are silently never offered. I'd rather the constructor take the SingleInstance and make the connection itself. It would also fill its waiting queue from filesIn(QCoreApplication::arguments()), so both sources arrive through the one object.

The header only needs a forward declaration of SingleInstance, and the .cpp includes it along with QCoreApplication. runInstaller still calls filesIn for acquire, so the arguments are read twice. That is harmless, because both reads come from the same argument list. I still need to check that seeding waiting directly gets the same deferred, in-order delivery that offer gave before, so nothing installs before the window is ready. A test should build an OpenWith with a fake install and check two things. First, argument files and later filesReceived signals are both delivered in order. Second, neither is delivered synchronously inside the constructor or the emit.